A dictionary file can end up with an entry far longer than the store ever allows, for example through damage or an outside tool. Searching such a file should still work: the overlong entry should come back cut to the normal maximum record length, and every entry after it should keep its correct index and exact text.

The store refuses overlong entries when it writes, but the search path reads whatever bytes the file holds. Once the file says something else, nothing pins down what the reader does. It probably either hands back the whole stretched text or loses its place, so that the record after the long one gets the wrong index or a mangled body. I want the reader to cap each returned record at kMaxRecordText and then skip ahead to the next terminator, rather than stopping early. Stopping early would turn one damaged entry into a failed search. I keep counting entries by terminators, so the index stays tied to the position in the file and not to how much text was kept.

Other reads that walk the records, such as the exports, probably need the same cap and still need a look. The test builds the file by hand. It keeps the header from a real dictionary, scrambles a plain record area with ScrambleBytes at kRecordsOffset (so it needs coding.h), and appends a zeroed trailer. The first entry holds 150 002 bytes of text. The search uses a large limit so the size alone cannot end it early. The test must check that the count is 2, that record 0 has exactly kMaxRecordText bytes, that the indices are 0 and 1, and that record 1 matches its original text exactly.